The game loads Qt Multimedia, PulseAudio and libsndfile at start-up just to be able to play sounds. Sound support should load only when the first sound is needed. If the sound support cannot be found, the game should stay silent instead of failing.

MainWindow::setUpWindow builds a SoundPlayer directly, and the header holds a unique_ptr<SoundPlayer>. That ties the main executable to Qt Multimedia, so the audio libraries load with the program. I am moving SoundPlayer under client/sound and building it as a separately loadable module. SoundPlayer implements a small SoundOutput interface with play, stop, isPlaying and currentSound. The window keeps a unique_ptr<SoundOutput> and constructs a LazySound, which loads the module at its first play. The window code should not need to know whether audio is present.

Edge cases: stop before any play must not trigger loading. When the module is missing, play must do nothing, isPlaying stays false and currentSound stays empty. The test should check that isLoaded is false until the first play and that a folder without the module stays silent. The forward declaration and include in MainWindow need updating, and the build rules for the module probably need a look.